When Lumetrix is started without its data folder next to the executable, the window and the drawing commands fail later and unclearly because they cannot find palettes (and, for the window, the manual). The program should stop right at startup with a message naming the missing folder: on stderr always, and also in a dialog when the window is being opened.

Right now main sets the application name and version and then dispatches straight to RunRenderCommand, RunScriptCommand, RunMovieCommand and the rest, or falls through to opening the window. Nothing checks beforehand that the data folder beside the executable exists. Palettes are probably read lazily, so a missing folder only shows up deep inside a render or in the viewer, without saying which path was expected. I want one check placed before any command dispatch. It calls DataFolderError with QCoreApplication::applicationDirPath(), prints "lumetrix: " plus the error to stderr, and returns 1. The check cannot run earlier, because applicationDirPath needs the QApplication to exist.

I return a string instead of a bool so the helper itself names the folder. The same text then goes to both outputs. When line.Command is empty the user started the window, so I also show a QMessageBox::critical. A GUI launch often has no visible console. For named commands I keep to stderr only, so scripted runs never block on a dialog. DataFolderError needs its own header and implementation. A test should cover three cases: an empty string for a present folder, a message naming the path for a missing one, and exit code 1 from a command run without the folder.